Connecting to a server still blocks the window until the connection is up or fails, so the UI freezes on a slow or unreachable host. Connects should run in the background while the window stays responsive. Separately, pressing Ctrl+Enter with no session silently does nothing, which leaves users guessing. The status bar should say why nothing ran ("Not connected: connect to a server first"), and the quick-connect box should take focus so the user can connect straight away. Nothing may be sent or logged, and no busy indicator should start. The end-to-end tests must keep passing once connects finish later.

The end-to-end tests assume a connect is finished as soon as the call that starts it returns. `init()` checks nothing after `initInstance()` and goes straight on to `onTimer()`. `disconnectChangesTitle` checks `serverText()` right after triggering `ConnectPrevious`. `documentsKeepTheirServers` checks that `controller.connectTo(other)` returned a positive value and compares servers immediately, including after each `activateDocument`. `activeServerKeptForNextStart` checks the restored server right after `initInstance()`. The disconnected Ctrl+Enter case sleeps 100 ms and then asserts that nothing changed.

I am moving the connect off the window's thread and onto the session's worker. `connectTo` no longer has a useful return value; the result now comes later through `connectFinished`. The window's server text, the per-document server, and the controller's `serverText()` all update only when that result reaches the GUI thread. Every immediate check above becomes a race, so the tests must wait for the outcome.

In these end-to-end tests I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. They poll the observable state the user would see rather than hooking the controller's signals. The lower-level rigs already wait on `connectFinished` directly. I reject blocking the GUI thread until the worker finishes, because that brings back the freeze. I also reject a fixed sleep, because it is either flaky or slow. In `init()` I wait for the server text to end with `m_server` before calling `onTimer()`, so every test starts from a connected state. In `documentsKeepTheirServers`, each document switch triggers its own asynchronous reconnect, so each comparison waits. `server(a)` staying on the first server can still be checked at once, since nothing should touch it. The second `CTovoApp` in `activeServerKeptForNextStart` reconnects the kept server in the background too, so it also waits.

For Ctrl+Enter with no session, the test pins down the new behaviour instead of just "nothing happened". The status bar's message pane reads exactly "Not connected: connect to a server first", and I compare that immediately. The quick-connect box gets focus. `QApplication::focusWidget()` may be the combo's line edit rather than the combo itself, so the check accepts either, and it uses `QTRY_VERIFY` because focus can settle after event processing. The console text is unchanged, `runningQuery()` is empty, the status bar is not busy, the log file size is unchanged, and `m_instance->received()` has the same count. That last check proves nothing reached the server, which the old test never showed.

This test needs the frame to expose the connect box, so I include `CConnectComboButton`. On the app side, the runner reports a not-connected signal, and `CQueryLink` moves focus to the box and selects its text. The running-query text moves off `CQueryLink::run`, and it and the busy animation now follow the runner's running-state and the controller's connecting-state signals. That way they clear however a run or connect ends, which is what the "not busy" assertion guards. A Stop command also has to cover an in-flight connect.

The timeouts are generous because a loaded CI machine can be slow to bring up the worker thread and the local test instance. The assertions themselves stay the same, so a real failure still shows up as a timeout on the same condition.